The solver-step benchmark's numbers are hard to trust or compare. Its plain-copy yardstick is measured on arrays the size of the distribution array and counts only bytes read and written, ignoring write-allocate. Each figure comes from a single timed run. The immersed-boundary share is taken against lattice-plus-IB time rather than the step itself. The default lattice is small. I want its output to line up with the kernel benchmark: medians of several rounds and a main-memory yardstick. I also want bytes per node with the traffic share, plus a row showing the step without streaming stores, so IB cost and memory efficiency read honestly.

Today the step benchmark defaults to a 128 × 64 × 64 lattice and 10 steps. For each thread count it prints a copy bandwidth measured on two arrays of 27 × count floats, the same size as f, so the yardstick may sit in whatever cache level f happens to fit. That copy counts two bytes per byte copied, so it ignores the read that a plain store triggers. Each row for 0, 1 and 4 point sets does one warm-up step and then a single timed pass of steps. It then times a hand-built replica of the five lattice kernels, with its own scale factor and identity transform, and the IB stage once each. It reports the IB share as ib / (lattice + ib). That share is a sum of two separate measurements, not the step the user runs. The IB stage is also timed for zero sets, which measures nothing useful.

The kernel benchmark is being reworked at the same time. It moves to a shared bench header with a copy yardstick over large arrays, reporting both plain traffic (read, write-allocate, write) and streaming traffic (read, write). It also gets a median-of-rounds timer and a per-kernel byte model that counts write-allocate when stores are plain. I want the step benchmark on the same footing, so I'll drop its private clock helpers and copy routine and use those instead. The lattice-kernel column goes away. The kernel benchmark already times those kernels properly, and keeping a second copy of their call setup here only invites drift.

Each row will now time the full solverStep(TWO_WAY) through bench::secondsPerCall, and time mlImmersedSolver::step the same way, but only when sets is nonzero. The IB share becomes ib / step. Bytes per node come from bench::kernelBytes(nx, ny, nz, stores).step(), and multiplying by nodes per second gives traffic. I'll print that traffic as a share of the streaming copy's traffic. Streaming is the ceiling the kernels can reach when they use non-temporal stores, so it is the fair denominator. I need to check whether secondsPerCall does its own warm-up, because the explicit warm-up step is going away.

Whether the kernels stream depends on the working set. I'll ask dz::device::useStreamingStores once, with the byte size of f, and pass that flag to the byte model so bytes per node match what the kernels actually do. For the extra row I'll set dz::device::streamingStores to never, run zero sets with the plain-store byte count, and put it back to automatic straight away. Otherwise the all-threads round would inherit the forced mode. After the loop I'll call setHostThreads(0) so the process leaves the thread setting as it found it. I still need to confirm that 0 really means the default.

The default grows to 128³ so f clearly exceeds the caches, matching the kernel benchmark's new default. The usage comment has to describe the new columns: MLUPS, ms/step, IB ms, IB share, B/node and "of copy". It also has to mention the medians of three rounds and the plain-stores row, and the header line should say rounds rather than steps. The threaded launcher is also switching to dynamic runs of blocks, which should make the step timings less sensitive to uneven boundary and body work. The benchmark itself needs nothing for that.

To check the result, I'll build it and run it with defaults and with a small lattice given on the command line. The IB columns for zero sets should read 0, and the IB share should stay below 100%. The plain-stores row should report more bytes per node than the streaming zero-set row whenever streaming is in use. On a big lattice, the share of copy traffic should come out plausible, below or near 100%. The second thread round should print the same streaming behaviour as the first, which shows the store mode was restored.